The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit while others are wrapped short, and comment alignment is uneven. The code should be made consistent so formatter checks pass and diffs stay about behaviour.

In this test file the project includes "reader_rig.h", then "guide/terrestrial_reader.h", then "guide/cs_readers.h". That order is unsorted. A formatter that sorts includes within a block would put cs_readers first, terrestrial_reader second, and reader_rig last. In the NothingIsAskedForAtOrAfterTheEndBound test, the range-for over the two static_cast<GuideReader*> pointers is wrapped across two lines. Joined, it fits within the wider limit the formatter now uses, so it belongs on one line. I'm only regrouping tokens, so behaviour stays the same.

I'm not hand-editing to a guess. I'm applying the same rules across the tree so other files get the same treatment. Their include blocks are sorted, and in a source file its own header moves to the top. Short one-line accessors get joined. Over-long expressions get rewrapped and trailing comments realigned. The check here is simply that the tests still build and pass unchanged. No new test is needed, because nothing observable changes.